On the plane dial the hour numbers are now laid out first, and the hour lines go round the boxes of those numbers. Four other lines are still drawn straight through the numbers: the style's line from foot to centre, the parallel style's line, the polar style's line, and the grey noon line. Where one of these crosses a number box, it runs over the digits and makes them hard to read. These lines should also leave a gap at the numbers, the same way the hour lines already do.

Right now each of these helpers (DrawStyleFootAndCentre, DrawParallelStyle, DrawPolarStyle, DrawNoonLine) picks its pen and then calls dc.MoveTo and dc.LineTo directly. That ignores dial.numberBoxes, which the dial fills with the hour numbers' boxes before the lines are drawn. DrawAround already cuts a polyline around those boxes, so the hour lines leave them clear and these lines don't.

I'll send each of these strokes through a single-segment helper, DrawLineAround(dial, dc, from, to), which sits next to DrawAround. Its comment says it keeps MoveTo and LineTo semantics with the current pen. I could call DrawAround with a two-point array at each site, but that repeats the array plumbing four times. It would also emit Polyline rather than LineTo, and a probing context that records short strokes may treat those differently. The pen scopes stay where they are: gridPen for the construction lines, midGreyPen for the noon line, and the blackPen parts after them stay unchanged. The endpoint order in each call matches the current MoveTo/LineTo order, so dashed pens start from the same end.

Edge cases to handle. When no number box comes near the segment, the helper should draw it whole. When a box covers the whole segment, nothing should be drawn. Zero-length segments are another case. In DrawStyleFootAndCentre the centre line is only drawn when hasCentre is set, and that stays the same. Tests should check three things. First, a style line crossing a number box produces no stroke inside that box. Second, a line far from every box is drawn exactly as before. Third, the noon line's early return for an out-of-rect case still skips drawing.